The strict JSON parse accepts text whose arrays and objects nest arbitrarily deep. Only the line reader refuses over-deep input today. A deeply nested document that passes through the strict parse makes later serialization and traversal recurse that deep. The strict parse should refuse such input up front with a short error naming the limit, and it should share one limit with the line reader.

The line reader has a private nesting_within scan and a kMaxNesting of 512 in an anonymous namespace, and it checks depth before parsing. The strict parse_impl in the json module has no such check. It rejects NUL bytes, then guards against duplicate keys and parses. So a file read strictly can hold nesting that later writing or walking recurses into. I want one scan and one limit for both readers. I move nesting_within into the json module, with kMaxNesting as an inline constexpr in the header. parse_impl calls it right after the NUL check and returns "nested deeper than N levels". The line reader then calls json::nesting_within and json::kMaxNesting, and it and its file drop their copies and the <cstring> include. This file gains <cstring> for memchr.

The scan counts brackets and braces outside strings. It skips a string by finding a quote not preceded by an odd run of backslashes. An unterminated string counts as within the limit, because the parser rejects it anyway. Stray closers only lower the depth, which the parser also rejects. A check on raw bytes avoids needing the parser to cap recursion itself. Tests should pin down: exactly kMaxNesting levels parse, one more fails with that message, brackets inside strings (including after escaped quotes and even backslash runs) are not counted, and the line reader still refuses deep lines.